The file dialogs that the bank and preset load and save commands open carry only the system's generic titles, such as "Open" or "Save As". The user cannot tell whether a given dialog is for a bank or a preset, or whether it loads or saves. Each dialog should be titled with what it does, for example "Save Preset File", on Windows and under zenity alike.

Today the Windows file-dialog test sends a save request with no title. Its timer callback, answerDialog, finds the dialog, sets dialogSeen, and then either cancels or types a name. Nothing checks what the window is called. The request already has a title field, but neither the preset manager nor the Windows runner fills it in, so GetOpenFileName and GetSaveFileName fall back to their built-in captions. I am passing the title through the request so that every backend gets it from the caller. The other choice, having each backend derive a caption from the mode, cannot tell banks from presets. When the title is empty, lpstrTitle stays null and the system caption remains. For the folder browser, lpszTitle is only the text above its tree, not the window caption.

To pin this down, the Windows test sets r.title to "Save Preset File". answerDialog reads the dialog's caption with GetWindowTextW into a 64-wide zeroed buffer and stores it in a global, dialogTitle. The test then expects the stored caption to equal that string. The buffer is large enough for this title, and the zero fill keeps a failed read empty. The caption is read before the cancel branch, so both the typed-name path and the cancel path record it. The zenity test and the preset-manager test cover the other backend and the four command titles.